The found-list info page and other scrollable screens turn their scroll bars off outright. That suits touch devices but leaves desktop users with no visible way to scroll. Every scrollable view should scroll in the way that fits the platform it runs on, and behave the same on every screen.

Right now `initWebview` shows `webView`, sets both its vertical and horizontal scroll bar policies to `Qt::ScrollBarAlwaysOff`, and then loads `infoPageURL`. Other controllers copy the same two lines onto their `QScrollArea`s, and `nodeTextView` turns off only its vertical bar. The choice is hard-coded into each screen, so there is no single place where scrolling can follow the platform. I could put a platform check next to each call, but the repeated pattern points to a shared `platform::applyTouchScrolling` helper. Each screen then just says "this view scrolls", and the platform choice is made in one place.

I need to check that the helper accepts a web view as well as a `QScrollArea` and a text view. I also need to check what it does with the horizontal bar, because `nodeTextView` never turned that off before. The call order stays the same: show, set up scrolling, then `showRemotePage`. While working in this area I also want a detail test fixed. It should stub the update reply and wait for the row height to return to 44, so the answer is handled in that test rather than showing a tip in the next one.